The view keeps the mix page's output column rectangles only as they are when the page is first built, while it is still hidden. When the columns later lay out, move or resize, the view goes on using stale positions. It should always hold each column's current rectangle.

Today CreateChildWindows hides m_mixPage, gives it the data, calls CreateColumns, and then copies ColumnRect(i) into m_rcColumns for every one of the kOutStrips columns. That is a single snapshot, taken before the page has ever been shown or resized. Whatever reads m_rcColumns afterwards, probably the strip placement, sees geometry that can be wrong or empty. I could re-query ColumnRect at each use or after every resize. But the page is the one that knows when its columns change, so I'd rather have it push each rectangle to the view. I'll add SetMixColumnRect as an override on the view's interface and drop the one-time copy loop.

The new setter checks the index and ignores any column outside 0 to kOutStrips−1, so a bad index from the page cannot write past m_rcColumns. Other work still needs doing. The interface base needs the matching virtual. The mix page has to call the setter after CreateColumns and on every relayout, or the first values will be missing, so that call order needs checking. Tests should pin down three things: after the page resizes, the view's stored rect equals ColumnRect; out-of-range indices leave the array unchanged; and the initial rects arrive without any resize.